The system-info abstraction offers only the process's own user name and computer name. Code that needs the home folder, whether the process runs as root, or the user and group names behind a uid has to go to the C library directly. That makes it untestable with the fake. The abstraction should answer these account questions so callers can be tested.

Today the real implementation has one passwd lookup, LookupUser, fixed to geteuid() and returning a name and home. Nothing lets a caller ask about another uid, a named user, or groups. I want the interface to cover these questions: HomeFolder, which uses $HOME when set and non-empty and otherwise the user database; IsSuperUser; and lookups of the user name and group names by uid or by user name. Making them virtuals on SystemInfo keeps them behind the seam, so FakeSystemInfo and the bench stub can override them. Both need new overrides, and any other subclasses probably do too. The header now needs sys/types.h for uid_t and <vector>.

In the real implementation I turn the lookup into a template that takes getpwuid_r or getpwnam_r and grows the buffer on ERANGE. An entry with a null pw_name counts as missing. An empty user name gets an immediate empty result. For group names I use getgrouplist, which covers the primary group. I grow the buffer to the size glibc reports, or twofold when no larger size is reported, because glibc reports the size it needs but others may not. Groups without a name are skipped. Tests should check the uid name against getpwuid_r, check that the primary group appears in the list, check that the uid-based and name-based group lists match, and check that unknown or empty users give empty lists. They should also cover HOME when it is set, unset or empty.